In the financial calculations main window, opening one of the drop-down lists of calculations and pressing Enter or Escape does not behave as a drop-down list should. The window has its own shortcuts bound to those keys, and they get the key first. Enter does not choose the highlighted entry, and Escape does not close the list. Keyboard and screen-reader users rely on these keys to pick a calculation. The lists should also be announced properly to assistive technology. When a list is open, Enter and Escape should act on the list. When it is closed, the window's shortcuts should work as they do today.

The main window's combo boxes live under pcCalculos, and the window connects their currentIndexChanged signals to the CbPresCalculosClick, CbInvCalculosClick and CbDepCalculosClick handlers. Qt first sends a key press as a ShortcutOverride event to the focused widget. If no one accepts that event, the shortcut map runs, so window-level actions bound to Return or Escape fire instead. The pop-up that QComboBox opens does not accept ShortcutOverride for those keys. While a list is open, its item view has focus, yet the window's shortcuts still take Enter and Escape, and the list never sees them.

The fix I want is narrow. The window already overrides eventFilter, which it uses for the mouse release on LblDescargaZelvarMoney. I'll install that same filter on each combo's view(), found with findChildren<QComboBox*>() on pcCalculos in FormCreate. In the filter, a ShortcutOverride for Return, Enter or Escape on a visible QAbstractItemView gets accepted. Accepting it is enough. Qt then skips the shortcut and delivers the key press to the view, which chooses or closes as usual. The filter must not return true, because the list still has to handle the key itself. I'll put the check in a small function in an anonymous namespace, so eventFilter stays readable and the existing mouse branch keeps working after it.

I also considered turning the window's shortcuts off while a pop-up is open, or giving each combo a subclass. Both spread state around or mean replacing widgets. The filter needs no bookkeeping. The isVisible() check matters. A closed list's view is hidden, so it should not take these keys. With the list closed, the window's shortcuts stay in effect. The filter only acts on views that are item views, so other watched objects pass through unchanged. Combos added later under pcCalculos are not picked up, because findChildren runs only once, in FormCreate.

For accessibility, the constructor already registers TPanelResultado's accessible factory. I'll add RegistrarListaAccesible() from the new app/lista_accesible.h next to it. That header's contents still need to be written and checked separately.

A test should open each calculation list, press Enter and confirm that the selection changes and the matching handler runs with no window action triggered. Pressing Escape should close the pop-up and leave the window open. With the list closed, the same keys should still reach the window's shortcuts.